The UDP link's public header exposes raw POSIX types: a `sockaddr_in` destination and an `int` socket. That ties every user of the link, including tests and the simulator, to Unix socket headers. The interface should be expressed in the project's own portable socket terms, so the link can build beyond POSIX.

Right now the header pulls in `netinet/in.h` only so that `UdpCurrentDestination` can return a `sockaddr_in`, and `UdpSocket` hands back a bare `int` descriptor with -1 before the first `UdpPrepare`. Callers then reach for `getsockname`, `poll` and byte-order helpers themselves. The simulator and the UDP link test are already moving off POSIX headers onto a `platform/udp_socket.h` layer, so this header has to follow. Otherwise every includer inherits the Unix dependency again.

I'll include the platform header and return `platform::Ipv4Endpoint` from `UdpCurrentDestination`. `UdpSocket` will return `platform::UdpSocket`, and the "not yet prepared" state becomes `platform::kNoUdpSocket` instead of -1. I'm not keeping `int` with a cast, because a socket handle need not fit an `int` on every platform. The implementation and every caller that compares against -1 or passes the handle to POSIX calls still need a look. Tests should pin down that the socket reads as `kNoUdpSocket` before preparation, and that the destination reports the port set by `UdpSetDestinationPort`.